Study sync today carries only attempts and choices between computers, not the chapters themselves. A chapter imported on one computer never reaches the others, so their records point at content they do not have. Sync should also share imported chapters through the sync folder and install them on the other computers. The same content must be recognised however it arrives, and each computer has to remember which of its chapter numbers holds that content. That way a chapter is not written twice or given two numbers.

The sync journal keeps its state in prepared statements held in SyncStatements: values, file merges, attempts, choices and the device list. Every statement is prepared in SqliteSyncJournal::on, and on returns nothing if any of them fails to prepare. The journal has nowhere to record a chapter. Chapter sharing, built on the sync side and called from writeOut and mergeIn, needs to ask "is this content already a chapter here, and which number?" and to record the answer once it has published or installed one. Chapter numbers are local to each computer, so the shared key has to be the content hash of the chapter files, and the journal maps that hash to the local number.

I am adding two statements to SyncStatements, sharedChapter and noteChapter. The first selects the chapter from sync_chapter by hash. The second inserts a pair and, on a conflict over the hash, updates the chapter to the new value, so noting the same hash again just moves it to the new number. Both join the loop that rejects a journal with any unprepared statement. The sync_chapter table probably needs a migration with hash as a unique key, and that needs checking. sharedChapter returns an optional int: a row gives its number, no row gives nothing. noteSharedChapter binds the hash and the number and runs the statement inside record_.inTransaction, as the other writes do. The abstract journal gets both methods, with a documented contract, and the stub journal returns nothing and false.

Tests should check three things. An unknown hash gives nothing. Noting a hash and then reading it gives the same number back. Noting the same hash again with a different number replaces the old number rather than failing.